The keysym-to-name table in `key_name` is hard to read and does not match how the rest of the codebase is being formatted. Most rows hold four entries, but one holds five and the last holds three, and nothing lines up in columns. The project is doing a formatting pass across headers, tests and sources to bring them to one consistent style. This table should be laid out as a regular grid that is easy to scan and that the formatter leaves alone. The keys it recognises and the names it returns must not change.

`key_name` holds a static constexpr array of 36 keysym/name pairs. It walks the array linearly and returns the name for the first pair whose keysym matches. Several names appear twice because the keypad and main-keyboard keysyms both map to them, for example both Enter keysyms and both ArrowUp keysyms. The problem is only one of layout. The pairs are packed unevenly: the row with Alt, AltGraph and the first Meta has five entries, and the final row has three. With ragged widths it is hard to see which keysyms pair with which names, or to notice a missing keypad variant. The other files in this pass are being reflowed to the same style: one-per-line enum members and struct fields, wrapped long conditionals. So this table should come out as the formatter would produce it.

I am keeping the one flat array and reflowing it into nine rows of four pairs, padding each pair so the columns align. I considered breaking it into one pair per line, which is what the enum and the test case table elsewhere get. But 36 lines for a lookup table adds height without making it easier to read. Four aligned columns keep it compact and let you read each name against its keypad twin. The pairs have to stay in exactly the same order, and the declared size of 36 has to keep matching the number of initialisers. Moving the Meta entry from the Alt row to the start of the next row changes only where the line breaks, not the sequence.

Because this is formatting only, there is nothing new for a test to pin down. The existing tests that resolve keys through this lookup should still pass unchanged. Beyond that, I should check that running the project formatter over the file leaves it as is, so later edits do not bring the ragged layout back.